The number-text helpers need to become a component of their own instead of sitting in the host code, with a single rounding-aware fixed-point formatter taking the place of the tenths-only one. The conversion tests should also prove that hexadecimal floating-point input rounds exactly as strtod does. That means ties, sticky bits, subnormals, overflow near the top of the range, and very long mantissas.

The unit test currently includes "host/number_text.h". The settings code, the fuzz harness and the label code include it too, and the label code calls formatTenths to print distances. I am moving the header to "number_text/number_text.h" and updating every include. formatLabelText will call formatFixed(label, ..., distance, 1) in place of formatTenths, so one formatter covers every precision. The test's fixed6 helper now takes a float rather than a double. That matches the distance values the label code passes, and it means the test exercises the float path. Whether formatFixed's signature really is float-based still needs a check in the header.

HandPickedTextsConvertAsStrtod only covers one hex case today, "0x123456789abcdefABCDEF". Hex parsing is where the rounding mistakes hide, so I am adding inputs that pin each one down. There are exact halfway ties that must round to even (0x1.00000000000008p0 and ...18p0). There are inputs just above and just below a tie, where a far-off nonzero digit has to act as a sticky bit. There are integer mantissas past 53 bits, and values around the smallest subnormal (0x3p-1075, 0x1p-1076). The set also covers the rounding boundary up to the smallest normal and the overflow boundary near DBL_MAX, plus 0x1p1024 going to infinity. Long strings of leading zeros and a 128-bit all-ones mantissa round it out. Every case is checked through expectLikeStrtod, so strtod on the host is the reference.